In the evolution window, pressing Space while the level slider has keyboard focus should start or pause playback, the same as clicking the "Lecture" button. Today it does nothing useful. Keyboard users need a quick way to toggle playback without leaving the slider.

EvolutionWindow already has a play button (playButton_) and a togglePlay slot, and tick() pauses once the target reaches the last level. But the window has no key handling. A Space press on slider_ is not used by the slider and probably propagates up to the window, where it is ignored. The simplest fix is to override keyPressEvent on the window. It acts only when the key is Space with no modifiers, focusWidget() is slider_, and playButton_ is enabled. Otherwise it passes the event on to QWidget::keyPressEvent.

Checking focus on the slider keeps Space on the play button and on checkboxes working as it does now, and the enabled check stops playback from starting when "Lecture" itself is unavailable. Modified Space is not claimed. The header needs the override declared, and the file needs QKeyEvent. A test should pin down that Space on the focused slider toggles play and pause, and that it does nothing when the button is disabled or focus is on another widget.